When the MCC line ends, the slot stops reading but still reports its switch channel for transmit and receive. Commands now reach a slot even while its release goes on, so the slot should give up its channel once the line is gone.

Today `MccSlot::OnEvent` treats the end of the line as the end of the slot's reading, but nothing touches `channel_`. `IGetTransmitChannel` and `IGetReceiveChannel` keep handing it out. The slot table no longer blocks activate, deactivate, userData or ioctl on a slot whose release goes on after its destroy; it refuses only connect, with connectFail, and serves the rest as before. Because of that, the slot itself has to stop presenting a channel that no longer carries anything. I could gate this in the slot table again, but the table just moved away from that kind of gating. The line's end is an MCC-specific fact, and only the slot sees it.

So in `OnEvent`, the same path that ends reading also clears the channel. Both getters then report no channel, and I update the class and method comments to say so. I still need to check which value the switching code reads as "no channel" before picking one. The line's end may show up as a hang-up or error in `revents` or as a zero-length read, and both should drop the channel. Clearing twice must be harmless. A test should end the line and check both getters before and after, and check that disconnect on that slot still succeeds.